The parameter screen cannot set up a starting test (exercise type 6) the way it is meant to be set up. Once that type is chosen, all of the table modes stay open: precise table, interval, complement and their fields. Subtraction and division also stay open. Nothing stops a teacher from building a block the test cannot hold.

For this type, the screen should offer only addition or multiplication. Each ">>" should add that operation's whole tables from 1 to 10. The greyed controls should give the test's reason, and saving should still work, so the written block round-trips exactly.

Today `appliqueActivation` puts the table-mode radios, their fields, the interval labels and the ">>" button, `ListeTable2` and `CocheDecoche2` into one `choixDesTables` list, and all of them follow `a.choixDesTables`. `pourquoiGrise` builds the same list a second time for `Z::ChoixDesTables`. `Enregistrer` is enabled from `a.aide`. For the starting test that is wrong: the test has no help, yet it still has to be savable. Subtraction and division are never greyed by the guidance at all.

The guidance now keeps apart the ">>" part and the mode part, and adds zones for subtraction/division and for saving. The tests expect `ModesDeTables`, `SoustractionDivision` and `a.enregistrer`. So the screen must split its one list into two. ">>", `ListeTable2` and `CocheDecoche2` follow `choixDesTables`. The modes follow `modesDeTables`. `Operations->button(1)` and `button(3)` follow `soustractionDivision`, and `Enregistrer` follows `enregistrer`. The modes list is needed both in activation and in the reason lookup, so I'll move it into a `modesDeTables()` helper instead of writing it twice. In `pourquoiGrise` I'll copy it into a `QList<const QWidget*>`. The zone table in `pourquoiGrise` then gets the extra entries, with the two operation buttons under `SoustractionDivision`. `Enregistrer` stays grouped with `Aide_RadioGroup` for its reason, because the tests expect the aide text there.

The ">>" click needs a starting-test branch. When the checked type is `BlocTestDeDepart::Type`, I skip reading the greyed mode radios and fields. Instead I build a `Demande` with `Mode::Precise`, `numeroCourant` set, and the numbers 1 to 10 ticked, then hand it to `EntreesTables::ajoute`. The normal path and the test path share what follows: showing the refusal, or putting the entries into the list. That part becomes `ajouteEntrees`. This way I avoid making the logic layer learn a new mode, and "no operation chosen" is still refused by the existing check. The screen test expects "Vous devez préciser une opération" when ">>" is clicked with no operation selected. That probably comes from `ajoute`, and I should confirm it does.

There is an edge case when switching type while subtraction or division is already selected. Greying the button would leave it checked, and the next ">>" would add subtraction tables. So in `ListeExercicesClick`, when the new type is the starting test and `checkedId` is 1 or 3, I clear the `Operations` selection with `aucunChoix` before telling the guidance. Tables that were added earlier with another operation are not cleared here. The block builder in the other layer refuses them with its own message, and that serves as the backstop.

The header also needs the include for `EntreesTables` so it can declare `ajouteEntrees`, and the source needs `BlocTestDeDepart.h` for the type constant. I'll compare the type as `checkedId() + 1`, the same way the existing code does.

The screen test should cover several things. After choosing type 6, only Operation0, Operation2, ">>", `ListeTable2` and `Enregistrer` are usable. Operation3's hint gives the addition/multiplication reason. ">>" with no operation reports the missing operation. Each operation, once added, yields ten "n sur l'intervalle de 1 à 10" lines. The saved block matches byte for byte. It survives being written to a pupil's file, and reopening it from the list restores type 6 and saves the same block again. The guidance unit tests cover the new zones and their messages.